Once a year has ended, whether through reaching its last day or through death, loading an earlier save of that game plays it again as if nothing had happened. Such a load should count as a rewind, and the end screen should say so, so players can tell a replayed run from a genuine one.

Right now endGame enters the highscore, forgets the last-played record and counts the game, and endInDeath forgets the last-played record and counts a death. Neither records how far the game got. So a save taken halfway through, loaded after the end, has nothing to be compared against, and the game never learns that it has been rewound. The fix is for both endings to mark the game's final day as the furthest it reached, by calling progress::reached(game) from the progress module.

I put the call at the top of each ending, before the highscore entry and before forgetLastPlayed, so the progress is recorded while the game is still fully known. I also don't make it depend on alreadyEnded, because a repeated ending should not weaken the mark. I still need to check how loading compares a save's day against the recorded progress and sets the game's rewound flag. For the test, the screenshot run loads the "halvvägs" save after the year ends, plays to the end screen, and captures it only when currentGame().rewound is true.